The layout validator raises false problems as panels move onto constraint-based walls. First, a view placed inside a parent's ordinary Qt layout is flagged as having no size source, even though that layout sizes it. Second, rows that a fragment stack has hidden as not visible are still walked and checked. Both kinds of report should stop, so that the validator only shows real problems.

Right now checkLayout runs the size-source check on every view that lacks the noSizeSource exemption. It looks at intrinsicContentSize and the constraints, and nothing else. A view that a QVBoxLayout or similar in its parent places gets its geometry from that layout, so the complaint is noise. I'll skip the check when the parent has a layout that is not a ConstraintLayout and the view still translates its autoresizing mask into constraints. If the view has opted into constraints, the check should still run. Views whose parent has a ConstraintLayout or no layout at all keep the old behaviour. Exempting each such view one by one would spread exemptions across the code, which is worse.

In walk, children are taken from subviews() and walked with no filter. For a FragmentStackView I'll skip any child whose visibilityPriority is visibilityNotVisible, because the stack has detached that row, much as platform stacks take detached rows out. The indices of the other children stay as they are, so issue paths don't move. Tests should cover a Qt-laid-out child with no size, a constraint-opted child inside a Qt layout, and a stack with a not-visible row that has broken constraints.